On the real-time start page, adapters the operator chose earlier but that are not present right now are dropped without a word when "开始" is pressed. The analysis then quietly runs on fewer adapters, or on none. The operator should be told which chosen adapters are missing. If none of the chosen adapters is present, the analysis should not start. If some are present, it should run on those and give a warning that names the missing ones.

Today on_buttonStart_clicked fills param.adapters from m_adapterWidget->getSelectedWiredAdapters(), which returns only the chosen adapters that are present, and passes that straight to startAnalysis. Any chosen adapter that has gone away simply disappears from the run. The adapter widget also exposes chosenAdapters(), which keeps adapters that are absent but still ticked. So I can diff the two lists and get the missing ones. I'll show them by interface name through QbvAdapterId::interfaceName, not by raw id, so the operator sees "torva-rt2" rather than the bvnpd:// form.

There are two cases. If nothing selected is present but something chosen is absent, I point qbvAskToFillIn at the adapter widget with "以下所选网卡不存在，无法开始分析：" followed by the names, and return without starting. If some adapters are present, I start as usual. Only when startAnalysis returns 1, which is probably success, do I show a modal warning with "以下所选网卡不存在，分析只在其余网卡上进行：". An absent adapter that the operator has unticked is no longer chosen, so no message should appear for it. When nothing at all is chosen, the behaviour stays as before. Tests should pin down all three paths with the exact message texts.